Saving a result as BMP fails on large pictures. Past some size a tall one is refused by the writer. A wide one comes out all black, yet the write reports success. Such jobs should fail cleanly and write nothing, never a broken picture.

Right now `encode` sends every BMP straight to `magicksave_buffer` with format "bmp", and the ImageMagick policy on the system decides the outcome. Going by the header comment, a picture taller than the limit is refused, while a wider one is written black with success reported. The caller cannot tell that silent black write apart from a good one. So I check width and height against a side limit before calling the writer. I throw a `vips::VError` that names the limit, which goes the same way as other encode failures. The limit is a constant next to `ICON_SIDE` in the header, at 16000. I don't try to scale the picture down the way icons are. A BMP past the limit would no longer be the size that was asked for, so refusing it is more honest.

Tests should pin both sides of the bound. A 16000-wide BMP is written, and it must still be white, which catches a black write. 16001 wide and 16001 tall must fail with code 300 and leave no file. It is probably worth covering WebP's limit in the same table: 16383 goes through and 16384 fails. That presumably depends on libvips's own check, which I still need to confirm.